The comparison panel and the text report each build their closing summary line ("Nothing was compared.", "No differences.", and so on) with separate copies of the same logic, so the wording can drift apart. Both should always show the same summary.

Today CompareReport::text ends by working out the summary inline. If no memory has compared set, it says "Nothing was compared.". Otherwise, with no differences, it says "No differences.", or "No differences in the memories compared." when anyNotCompared() holds. With differences, it says the plural count followed by "in all.". ComparePanel::summaryLine repeats all of this with its own std::any_of and its own "1 difference" / "%1 differences" strings. Two copies like this invite silent divergence.

I'll give CompareReport a summary method that returns that last line without a line end. text will append it plus '\n', and summaryLine will call it. summaryLine keeps its own first check for empty memories, with the Enable-box message, because that wording only makes sense in the panel. In the report, empty memories falls through none_of into "Nothing was compared.". The panel no longer needs <algorithm>. Tests should cover each of the four outcomes, including the exact singular "1 difference in all.". They should also check that text still ends with the summary and a newline, and that the panel shows the same line.